While a save waits in its folder, the player is always told "Waiting for another game's save", even when the hold-up is another program that has a file there open for a moment, such as a lock file in use. That message is wrong and confusing. The wait should say what it is waiting for: another game's save, or another program. Other parts of the save code also need the same short wait, shown to the player and possible to give up, when another program replaces a file while it is being read.

Today the LockFile constructor runs the whole wait inline. It computes a deadline of kFewSeconds, or none at all, and calls TryOnce, retrying at once up to kRetriesAtOnce times while it returns nothing. It stops on kHeld or kNone, or once the deadline passes. Otherwise it calls TellFolderWait with kBegins and then kGoesOn, turns a false answer into kGivenUp, and sleeps 20 ms between tries. At the end it tells kEnds if it had been waiting. The handler only receives the step, so the window can't tell a lock in use by another program (State::kInUse) from a lock held by another game. Also, nothing else can reuse this loop, and the save code now has its own case: a file another program replaces while it is read, which it will look at a few times before giving up.

I'm going to give the handler a second argument saying what is being waited for, WaitingFor::kAnotherGame or kAnotherProgram. TellFolderWait gets a default of kAnotherGame so existing callers keep their meaning. I'm also pulling the wait itself into a small FolderWaitTurns object. It holds the deadline and whether the wait has begun or been given up. Its More(what) tells the handler, sleeps, and returns whether to go on. Its destructor tells kEnds. I'm choosing an object with a destructor over copying the loop into each caller, because then kEnds is told on every path out, including early returns in the save code. More returns false at once, without calling the handler, once the deadline has passed. So with no wait allowed, the handler is never called, just as now. When the handler gives up, More does not sleep.

There is one behaviour difference to accept. begun_ is set even when the very first kBegins is refused. So kEnds now follows any kBegins that was told, where before a refused kBegins got no kEnds. I want this, so that the window always restores its title. kEnds carries the last what. In LockFile, kInUse maps to kAnotherProgram and every other waiting state maps to kAnotherGame, and the end state comes from turns.GivenUp(). The window side has to change as well: FolderWaitWindow::Step takes the what, keeps it in shown_, and switches between kWaitingForSaveTitle and kWaitingForProgramTitle (and their notices) when the reason changes mid-wait. The file-reading code in the save folder should probably use the same turns for its rereads. That still needs a look.

Tests should pin down the following. A lock held open by another program reaches the handler as kAnotherProgram, and one held by another game as kAnotherGame. The handler sees kBegins once, then kGoesOn, then exactly one kEnds. A handler that answers false leaves the lock kGivenUp and still gets kEnds. A no-wait lock never calls the handler.